The satellite page keeps its own text copy of the satellite table in its grid. It refills that copy itself, and it applies the group's values to a grid row, so what the grid shows can drift from what is stored. The transponder page is moving to a model where the page keeps no table data and redraws from the tables after every action. The satellite page should do the same: show the tables as they are, and send apply and add through the shared table operations. Its slots should also get names that say what each button does.

Today the satellite page owns a TextGridModel. FillSatelliteGrid and FillGridRows copy text into it: one row per satellite in slots 0 to count-1, one numbered row for a satellite just added, or a single blank row when there is none. ApplyChanges(int row) writes the group's values through grid row `row`. While the page moves the selection itself, it sets m_quiet so that currentRowChanged does not reload the group. The slots are named SpeedButton1Click to SpeedButton3Click and RadioGroup2Click/RadioGroup3Click, with separate LnbTypeRule and DiseqcTypeRule helpers. Render() takes no arguments.

The trouble is that there are two sources of truth: the grid's text and the tables. Every path that changes a satellite has to remember to refill the grid. The apply path is also tied to the grid rather than to a stored record. The transponder page is already moving to a lazy TableGridModel whose cells are read from the tables on demand, and the base page's Render now receives the database.

I want the satellite grid to follow that pattern. A TableGridModel gets a row-count callback returning satelliteCount, and a cell callback that reads the satellite for row - 1 and formats index, name and position. That makes FillSatelliteGrid and FillGridRows unnecessary. For apply, I split reading from writing. ReadGroup takes the stored record and returns an optional SatelliteEdit, which is empty after the message for a field that holds no number. The write itself then goes through the satellite actions rather than the page. SideShown returns the orientation RadioGroup1 shows, if any, because that group may have nothing selected. The m_quiet flag gives way to a QSignalBlocker inside SelectRowQuietly, so currentRowChanged connects straight to ShowSelectedSatellite. The slots become ApplyChanges, ShowStoredSatellite and AddSatellite, and the radio handlers become ChooseLnbType and ChooseDiseqcType. The Insert key in the grid calls AddSatellite, still only when SpeedButton3 is enabled.

There are edge cases to watch. Add gives the new satellite the settings of the one selected and lands it in the next free slot, so after the add the selection has to move to the new row without reloading from the wrong record. The old code drew one blank row when there were no satellites. I need to check how the new model behaves with a zero count, and check that ShowSelectedSatellite only loads a row that holds a satellite. m_lnbChoice and m_diseqcChoice stay, so that clicking the already chosen item does not rerun its rule.

The source file changes with the header. It gets the new includes, the lambdas, the renamed connections and the removal of the fill code. The transponder page gets the same treatment. Any other page overriding Render needs the new signature too. Tests should pin down several things: the grid text matches the table after apply and after add; a non-numeric field leaves the stored satellite untouched; add copies the selected satellite's settings into the next slot; and moving the selection from code does not reload the group.